When a carved file is sized as a 7z archive, the size comes straight from the offset and length fields of the first 32 bytes. Those fields are never checked against the start header's CRC, and the next header is never verified even when it is on the disk. So any data that merely begins like a 7z archive gets a confident but bogus size. The wanted behaviour has three parts. Archives whose next header can be read and checked should be sized from that check. If only a start header with a good CRC is available, its claim should be used. If the start header's CRC fails, no size should be given.

Today `Sizer::Run` sends 7z candidates with at least 32 bytes available to `SevenZipSize`. That reads the little-endian 64-bit offset at byte 12 and length at byte 20 from `candidate_`, passes both through `AsLength`, and returns their checked sum plus 32. It does not check the signature, the major version byte, the CRC at byte 8 over bytes 12–31, or the rule that an empty next header must have offset zero. Meanwhile `WalkSevenZip` already does all of that, and then reads the next header, checks its first byte and runs a CRC over it. Rather than copy those checks into the sizer, I'll split the start-header parsing out of the walker into `SevenZipClaimedLength`, which takes raw bytes. The walker and the sizer then agree on what a believable claim is, including the `kLengthLimit` cap.

In `Run`, I try `WalkSevenZip` first and fall back to `SevenZipSize`, which becomes a thin call to the shared helper. The fallback matters for fragments: if the next header lies past what is on the disk, the walk fails, but a CRC-valid start header is still good evidence of the size. An empty archive still sizes to 32 bytes. Inside the walker, the next-header span is now derived from the shared result, and the `kMaxNextHeaderBytes` check stays. The test should build a start header with offset 5000 and length 40 on a 200-byte disk and expect 5072. It should then flip one bit in the offset field and expect a size of 0.